Blackbox server tests are flaky. After a child process exits, they sometimes read its log records before the last line has come through the pipe. This fails assertions that the final "server" record exists, or lets a late record slip past an absence check. The tests need to judge only complete output.

In PortInUseEndsTheProcessAfterTheListeningRecord, the test waits for exit and checks status 1. It then goes straight to walking proc.records() looking for the "listening" and "server" records. The exit status and the stdout reader are separate, though. The exit can be seen while the reader still hasn't taken the last line from the pipe, so the "server" record is sometimes missing. FurtherSignalsDuringShutdownChangeNothing has the mirror problem: hasRecord right after exit can report "absent" only because the line hasn't arrived yet.

Rather than sleeping or reworking the process helper, I'll use proc.waitForRecord. In the positive case I assert it finds "server" within 5s before scanning records, so the ordering checks work on the full log. In the negative case I expect it to return false after 500ms. That is a bounded grace period for a late line, not a proof that the line is absent. The startup and migrate-failure tests have the same race and get the same kind of wait, with 2s on their own records.